The Properties dialog lets users set the SMTP server, port, allowed addresses and proxy port, but not how the proxy secures its upstream connection (None, STARTTLS or TLS). Today that choice can only be made by editing the stored settings by hand. Users need to see and change the Security mode in the dialog. Saving must not restart the listener, and a stored value the dialog does not recognise must be shown and kept as it is rather than silently replaced.

Right now `PropertiesCommand::open` reads the server, port, allowed list and proxy port into `Entered` and passes them to the dialog. `dialogFinished` builds `Entered` back from the dialog's getters and writes each setting, combining the results into `written`. Only a changed ProxyPort moves the listener. The Security value is never read or written. The dialog now gets a combo box and a `setSecurity`/`getSecurity` pair, so the command has to carry the value both ways. I read it with `readServerSecurity(settings).setting` rather than parsing it into a mode myself. That way the raw stored string, such as "STARTTLS", "ssl" or an empty one, reaches the dialog untouched, and the dialog decides how to show it, including keeping an unknown string as an extra item. On OK I write the string through `settings.setString(ProxyConfiguration::SettingKey, SecuritySetting, ...)`, folded into `written` like the other settings, and placed before ProxyPort so the existing order of the port logic stays intact. `Entered` gains a `security` member between allowed and port, and the aggregate initialisation has to match that order.

Security must not touch the listener, so it stays out of the proxy-port comparison. The command test should pin down three cases. A stored "STARTTLS" shows as STARTTLS and is written as "tls" when TLS is picked. "ssl" is shown and written back unchanged. Empty shows None and becomes "starttls" once STARTTLS is chosen. In every case the same listener keeps answering and no port-taken box appears.